The date and time pickers in the quotation dialogs take their formats from Qt's locale: the short date format and a long time format with the time zone stripped. The lists, pages and printouts write the same moment with the C library's "%x" and "%X" (OleDate::kUserDateTime), so under the same locale a picker and the list beside it can show one date in two different forms. The pickers should show a date and a time exactly as the rest of the program writes them. A two-digit year that is stepped or typed should stay in its century.

Today makeDatePicker sets its display format from QLocale().dateFormat(QLocale::ShortFormat). makeTimePicker takes QLocale().timeFormat(QLocale::LongFormat), removes the 't' and trims the result. CDlgUpdateQuotationOn builds its own date picker with the same QLocale short format. Qt's locale data and the C locale that strftime uses are separate sources, so nothing keeps them in agreement. Under the "C" locale the tests run in, a list writes "12/11/26 20:15:00", and the pickers show whatever Qt chooses for its default locale. The cause is that the pickers and the text output have two different authorities for the format.

I want the C locale to be the one authority. Where <langinfo.h> exists, nl_langinfo(D_FMT) and nl_langinfo(T_FMT) give the strftime forms behind "%x" and "%X". I then translate each form into a Qt display format. I prefer this to the other way round, which would rewrite kUserDateTime to follow QLocale. That would change every list, page and printout, and strftime cannot express all of Qt's format letters. Translating the small strftime vocabulary into Qt's is the narrower change. When the translation fails, or when nl_langinfo is unavailable, I fall back to the locale's own short formats, so a picker never ends up without a usable format.

The translator, displayFormatOfStrftime, walks the strftime string. Any literal text is gathered, wrapped in single quotes, and each quote inside it is doubled. This matters because Qt would otherwise read letters such as "de" in "%d de %B" as fields. The E and O modifiers fall back to the plain conversion. The composites %D, %F, %R, %T and %r expand to their parts. %p becomes AP. %n and %t become a space and %% becomes a literal percent. An unknown conversion, or a lone trailing '%', returns an empty string so the caller can fall back. One known difference: strftime pads %e with a space, but I map it to Qt's unpadded "d". That is as close as a picker can get. Literal bytes are read as Latin-1, which is fine for the separators locales use but is worth remembering.

The new functions userDateDisplayFormat and userTimeDisplayFormat are declared in the parts header. makeDatePicker and makeTimePicker, and the date picker in CDlgUpdateQuotationOn, all switch to them. That dialog's time-only QDateTimeEdit also still needs a look, to decide whether it should use the time format too. Since the pickers now follow "%X", the old step of stripping the 't' from Qt's long format is no longer needed.

A two-digit "yy" raises a century question. The date must not jump to 1927 when the year is stepped up, and typing "31" must not give 1931. I expect Qt's date edit to keep the current century, but I want a test to hold it to that rather than rely on it.

The tests should cover the following. For several moments, including a leap day, single-digit fields and a late hour in 1999, the date picker's text must equal Format("%x"), the time picker's text must equal Format("%X"), and the two joined with a space must equal Format(OleDate::kUserDateTime). A fixed expectation that "%x" gives "12/11/26" anchors what the C locale actually produces. Stepping the year section up from 2026 must give 2027, and typing "31" must give 2031. A table test of the translator should cover plain fields, the composites, the modifiers, quoted letters and quotes, "%%", and the empty result for "%Q" and for a trailing "%". The test file needs DialogParts.h, and <utility> for the pairs.